Two of the RowBuffer tests open the same way: each creates an empty UTF8 database in a temporary directory, adds the test password to its parameters, and creates table R with ID, T and a long-text N column. These three setup lines are copied word for word except for the database file name. That makes the tests longer to read and lets the copies drift apart when the table changes. The setup should be written once and shared by both tests, with their behaviour unchanged.

Right now RowsBeyondTheMemoryBudgetWaitOnDiskAndReadBackAlike and AKeptResultIsReadOnceMoreInItsTransactionOnly each call CreateEmptyDatabase with dialect 3 and UTF8, append "password=" plus kTestPassword to db.Params(), and run the same CREATE TABLE R through TestDatabases::Exec. The only difference is the file name: "r.fdb" in the first test and "k.fdb" in the second. The table definition is the part most likely to change, and at the moment it has to be edited twice.

I'll add a small helper in an anonymous namespace. It takes the QTemporaryDir and the TIBDatabase and does those three steps. Each test keeps its own QTemporaryDir and TIBDatabase and calls the helper. I'm not turning this into a gtest fixture class. The second test sets TAccessSettings on the database after the table exists, and the tests differ in what they do next, so a free function changes the least. Both tests will now use "r.fdb". That is fine because every test has its own temporary directory, so the two files never collide. The helper needs no return value, since it sets the name on the database passed in.

The helper takes the directory by const reference and only reads its path. Any settings change, like RowMemoryBytes in the second test, still happens after the helper returns, so the order stays the same. The test is simple: both tests should pass exactly as before, with the same row counts and read-back checks. Nothing else should need to change.